Find in the current conference always starts at the conference's first message, no matter which message the reader is on. A reader who is partway through a conference and presses F gets sent back to the top instead of to the next match below. Find should start from the message after the current one and run to the end. It should then continue from the first message and stop at the current one. When the hit was found only after going round, the status line should say "Find reached the end and went on from the first message" until the next key, so the jump back is not confusing.

Right now FindText(false) sets the search conference to qwk::CurrentConference and calls SearchMessages(-1, true), the same start the all-conferences find uses. So it scans from message 0 and ignores qwk::CurrentPosition. For the all-conferences find that start is correct, because it begins at "Replies" and walks forward through every conference. For a find within one conference it is the wrong start. The loop in SearchMessages also has no way to continue past the end of a conference back to its start. After the scan it stops unless allConferences is set.

I'll give SearchMessages a wrap parameter that defaults to false, so FindAgain and the all-conferences path keep calling it as they do now. When wrap is set, start is not negative, and the first pass ends without a hit or an abort, I set a wrapped flag, reset position to 0 and continue on the same index. On that second pass the count is limited to min(start + 1, MessageCount(index)), so it stops at the current message and includes it. The current message's own hit therefore comes last, and it is still found when it is the only one. I rejected a separate second call to SearchMessages because the existing loop already owns the progress window, the abort handling and the final positioning. After a wrapped hit I set a status note with the fixed text. The message window probably has to show that note and clear it on the next key, and that side still needs a look. If the current message is the last one, the first pass does nothing and the search goes straight to the wrap. One smaller effect is that window.Tick is given the reduced count on the second pass. The wrap branch also doesn't check forward, so I should confirm that only forward callers ever pass wrap.

FindText splits into two branches. With allConferences it keeps the old call with start -1. Otherwise it passes the current position with wrap on. The header comments on FindText and SearchMessages need to say "after position start" and describe the wrap.

The old test expected find to land on the first message, so it has to change. A table test over one conference with hits at three messages should cover these cases: a hit after the current message with no note, a hit reached only by going round with a note, the current message's own hit coming last, a hit that exists only in the current message being found after the wrap with a note, and a miss that shows "String not found" with no note. A second test should drive the message window and check that the note shows on the status line after F and is gone after the next key.